The installation-work library's public header depends on the wizard. It forward-declares wizard classes and declares the factory for the wizard's working steps, plus the outdated-server removal that takes a wizard context. So a lower layer names a higher one. The steps exist only when a build macro is set, and the application falls back to empty steps without it. I want setupwork to know nothing about the wizard, the working steps always built and owned by the wizard side, and no macro-dependent fallbacks. Whitespace and include order in the header should also be brought in line with the formatter.

Right now the setupwork header forward-declares qv::wizard::WorkSteps and qv::wizard::WizardContext. It declares two CreateWorkSteps overloads, one without arguments and one over a Host&. It also declares RemoveOutdatedServer(wizard::WizardContext&, bool*). The comment above the factory admits the problem: it is built only when the wizard's model library is part of the build (QV_SETUPWORK_STEPS). Its implementation sits in setupwork's namespace but subclasses wizard::WorkSteps and includes wizard/model/wizard_context.h. It also guards runtime rights and the medium's table password behind QV_SETUPWORK_RUNTIME and QV_SETUPWORK_MEDIUM. When the medium is absent, TablePassword quietly returns an empty string.

The cause is a layering inversion. The steps are glue between the wizard model and the installation work, yet they live in the lower library. To keep setupwork buildable on its own, every upward dependency had to become optional. That spreads into the application's Run: it includes setupwork.h under QV_SETUPWORK_STEPS and otherwise builds a bare WorkSteps that does nothing. A build missing a macro still compiles but installs nothing, which is the worst way to fail.

I considered keeping the steps in setupwork and tightening the macros, but the header would still name wizard types. The right owner is the wizard. I move the steps file into the wizard's tree, put it in namespace qv::wizard with a using of qv::setupwork, and give it its own header that main includes directly. Run then calls CreateWorkSteps() with no ifdef, and FinalizeTrace runs unconditionally because runtime/trace.h is always available. The medium code moves out of tools into its own medium library, so TablePassword can call medium::TablePasswordSetting without a guard. The tools code that used it switches to medium/medium.h and pulls in FileRecordDictionary, FindFixedArchive, FixedArchive, kDeletedVersion and kFixedArchives through using-declarations, and the field namespace through a namespace alias. RemoveOutdatedServer also takes a WizardContext, so it has to leave this header as well; it probably belongs next to the steps, and its callers need a look.

In the setupwork header, the declarations and the forward declarations of the wizard classes go. The remaining declarations (View, FileRow, ArchiveCursor, LinkOptions, WorkContext, UninstallEntry, DelFileList and the rest) stay as they are, and their comment alignment is reflowed to the formatter's style. installlog/install_log.h moves into alphabetical order among the includes. The moved file no longer gets unqualified WithBackslash and Trim from setupwork's namespace, so it uses base::PathWithBackslash and base::Trim. The local declaration of EraseIniSection also has to be dealt with, since it was declared in setupwork's namespace.

Edge cases: the Host& overload of CreateWorkSteps is what tests use with a scratch folder, and it must survive the move with the same requirement that the host outlive the steps. OnStart's recovery of interrupted runs and its VereinNr parsing must behave the same; only the try/catch layout and the calls to base::PathWithBackslash and base::Trim change. Removing the macros means the build files must always link the wizard-side steps against setupwork, installlog, medium and runtime. Any target that previously relied on the fallback now needs those libraries, and that needs checking across the build.

Tests should pin down a few things. The setupwork header compiles on its own without any wizard header. CreateWorkSteps(host) over a scratch folder still rolls back an interrupted run on OnStart. The steps are real and not the empty fallback, so a copy step actually writes files. A check that the medium's table password reaches the table installer would catch a regression to the old empty-string path.